The database layer is meant to run on PostgreSQL as well as SQLite, but statements and values still behave the SQLite way. LIKE matches case-sensitively on the server. Parameter names whose case differs between uses fail to bind. Timestamps and numerics come back in forms the rest of the program does not expect. Queries and reads should behave the same on both backends, so screens and reports keep working unchanged.

Today the helpers in this header only cover small dialect pieces: the last insert id, the concatenation operator and `nowSql`. Every prepared statement goes to the server as written, and values are handed back raw. SQLite's LIKE ignores letter case and its driver binds `:X` names regardless of case. On PostgreSQL the first is case-sensitive and the second binds names exactly, so existing SQL silently changes meaning or fails to bind.

I want one chokepoint, `dialectSql`, that every prepare passes through, rather than fixing individual queries. It turns LIKE into ILIKE and rewrites each `:name` to the spelling of its first occurrence. It must skip quoted strings, `--` comments and `::` casts. On the reading side, `fromDb`, `rowValues` and `rowRecord` normalise server values:
- Timestamps become the stored "yyyy-MM-dd HH:mm:ss" text.
- A numeric becomes a double only when the double's shortest text round-trips to that exact decimal; otherwise it stays text so precision is not lost.
- SQLite values pass through unchanged.

`wholeNumberTextSql` covers the server's str(). `exec` and `scalar` need to use these. Callers that read rows directly still need checking. Tests should pin down the handling of quotes, comments and casts, mixed-case parameters, and numeric round-tripping.